On some desktops the tray panel's colour differs from the app's own light or dark theme, so the tray icon can blend into the panel and become hard to see. Users need a setting to choose the tray icon's colour (Automatic, Light or Dark). The choice should apply immediately, be saved right away, and still be there after a restart.

Today the settings view's notifications section follows the polling interval with a divider. The view model persists the filter, repository and sort under preference keys but has no setting for the tray icon's colour. I want a "tray_icon_style" preference that the view model owns. It needs a getter, a setter that stores the raw value at once and emits a change signal, and a load step in loadRepositorySettings. The settings view gets a three-segment picker that writes through the model and follows the model's signal. I'm keeping the state in PRViewModel, like the sort option, rather than in the view, so the tray code can probably watch the same signal and recolour the icon right away.

The edge case is a stored value this version does not recognise. The sort option has the same problem. For the style, an unknown value should read as automatic and stay stored untouched until the user picks something. The test should pin the picker's titles and its default index 0. It should check that clicking segment 1 yields light and stores "light", and that a setter call moves the picker to index 2. It should also show that reloading "dark" and an unknown "sepia" read back correctly without rewriting what is stored.